The program's main entry point starts reading the data files on a background thread before the toolkit starts. Only later does `run_app` pick how the web view paints, and that choice sets environment variables. Changing the environment while another thread is running is a race. The painting choice should be settled before any thread of our own starts.

Right now `main` builds the plugin list and then starts `std::async` to run `tv::setup_db()` on its own thread. After that it goes on to the toolkit, where `run_app` calls `choose_renderer()` "before the toolkit or WebKit starts a thread or a process." That promise no longer covers our own reading thread. `choose_renderer` sets environment variables, and if it does that while `setup_db` is running, and that code or a library under it reads the environment, we have a data race. The fix is to call `tv::shell::choose_renderer()` in `main` just before the `std::async`, which means including "shell/renderer.hpp".

I keep the call inside `run_app` too, so that other programs using it stay correct. The comment there should say that a program starting its own threads calls the function first, and that a second call changes nothing. I still need to check that `choose_renderer` really behaves that way, for example that it does not overwrite or re-decide when the variables are already set. A test should call it twice and check that the environment after the second call matches the first.